Windows built with the framework have no keyboard focus handling. When a window opens or is activated again, no control gets the focus, so typing goes nowhere until the user clicks. Tab and Shift+Tab do not move between controls, and in an edit box Tab may even be typed in as text. Window authors need to mark which units belong in a Tab order, in the order they are described. Activation should return the focus to the unit that had it last, or else to the first one that can take it. Tab and Shift+Tab should then cycle through that order and wrap around.

Right now a Window only handles WM_NCACTIVATE specially for borderless windows and leaves WM_ACTIVATE and WM_SETFOCUS to the default procedure. Without a dialog manager, that leaves the focus on the top-level window itself, and Tab is just a key that reaches whichever unit has the focus. The grid even sets WS_TABSTOP by hand, but nothing ever reads it. So the window has to own the Tab order itself. The units are already kept in units_ in the order they are described, and that order is the one I want. Each unit gets a takesFocus placement flag, and the common createChild sets WS_TABSTOP from it, so the grid can stop setting it by hand.

I want the window to remember the last focused unit. The common dispatch can record it in lastFocus_ through noteFocus on each unit's WM_SETFOCUS. On WM_ACTIVATE, giveFocus picks lastFocus_ if canHaveFocus still holds for it: the handle exists, IsWindowVisible (which takes the parents into account) and IsWindowEnabled. Otherwise it picks the first unit in the order that passes. The high word of wParam marks a minimised activation. In that case I leave the focus on the window, because the system does so itself. WM_SETFOCUS on the window covers the other cases where Windows parks the focus there: the focused unit was hidden or destroyed, or a minimised window was restored. If giveFocus finds nothing, both messages fall through to the default. Windows without any takesFocus units must behave exactly as before, which is why hasTabOrder guards everything.

For Tab, dispatch catches WM_KEYDOWN with VK_TAB when Ctrl and Alt are not held, and calls tabFrom with the source unit and the Shift state. tabFrom finds the source's index. If the source is the window itself, find returns the end position, and I set the start to -1 going forward or to count going backward. That way the first step lands on the first unit or on the last one. Stepping with modulo arithmetic over count wraps both ways, and the loop stops after at most count tries. It returns true even if no unit qualifies, so the key is consumed either way. TranslateMessage still produces a WM_CHAR '\t' for the unit the focus left, so I swallow that whenever a Tab order exists. Otherwise edit boxes would insert a tab.

Because Windows hides focus rectangles until the keyboard is used, focusUnit sends WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS, so the focused unit is visible at once. The grid needs to repaint on focus changes and draw DrawFocusRect around its current cell. It also needs arrow-key movement so that focusing it is worth something. The edit box description gets a takesFocus field too, and the other units probably need the same.

Tests should pin down these cases:
- the first eligible unit gets the focus on open;
- the focus is restored after deactivating and reactivating;
- a hidden or disabled unit is skipped, and the focus falls back when the focused unit is hidden;
- Tab and Shift+Tab wrap at both ends;
- no tab character appears in an edit box;
- a window without takesFocus units leaves the focus and Tab untouched.